When the player can't take over files opened from the desktop, the user never finds out. Maybe the handover channel can't be set up, or it only works in some unusual way. Today the only trace is one line on stderr, and it appears only when listening fails. Users launched from a file manager never see it. They just find that every opening starts another player. The reason should be shown once, as a warning in the main window, and still be written to stderr.

Right now main() prints a message only in one case: the claim is Primary and server.listen(lockFd) fails. It goes to stderr with the server's errorString. Two other situations say nothing at all. One is a claim of NoChannel, where no channel can exist, probably because the runtime folder is unusable. The other is a Primary listen that succeeds but with a caveat the server knows about. A desktop user won't look at stderr, so the effect, where each opening starts a new player, looks like a bug with no explanation.

I'll collect a single QString notice from all three sources. On a failed listen it is a French sentence that includes errorString. On a successful Primary it is server.notice(), which I still need to check exists and returns an empty string when all is well. On NoChannel I call handover::RuntimeFolder with a string pointer to get the reason, and use a generic fallback if that reason is empty. The notice still goes to stderr in the same "tunabel : " form, so terminal users keep the text. It also appears once in the GUI through form->Message with QMessageBox::Warning. I post that with QTimer::singleShot(0, form, …) so it runs after StartMpris, once the event loop is going. Otherwise it would block startup before the window is up. Because the form is the context object, the call is dropped if the form is already gone.

The tests should pin down that a non-primary, forwarding start produces no notice. They should also check that the probe under a different user or environment reports its notice line, which the start-at-once helper now collects.